The end-to-end check of real releases does not assert how accented artist names reach the site. We want it to confirm that both the search term and the artist link are sent as UTF-8, so non-ASCII names keep matching.

The ApiRun test walks real releases through to finished folders and compares every playlist line by line. For requests, it only checks the API search for a Japanese artist name. The UTF-8 encoding of "Céleste Vårdahl" is checked only in a Wizard case that types the term. That case expects the search with C%C3%A9leste+V%C3%A5rdahl and the artist link of the same form. The Wizard test also spot-checks the Harbour Lights playlist, which the ApiRun playlist comparison probably already covers.

I'll add two `server.requested` assertions to ApiRun, one for the percent-encoded search and one for the artist page, so the term and the link are pinned together. I'll then drop the duplicate Wizard case and its playlist checks. Before that I need to confirm the ApiRun fixtures really drive a search for this artist. Spaces must appear as plus signs and é and å as two-byte escapes, not Latin-1 bytes.